Plot and window definitions, like the text records behind them, can only be loaded from a file named by a path. Callers that already hold the definition text in memory have to write it to disk before they can read it back. They want to hand the text over directly and get the same treatment a file's text gets: the same audit output and the same include checks.

The header is the data record's. Today qkdatagetfile is its only way to fill inbufPtr. After reading the file it frees the old buffer, sets size to the text length plus 128, allocates and zeroes that many bytes, and copies the text in. I want that fill step split out as its own entry point taking a pointer and a length, with qkdatagetfile calling it. That keeps one copy of the buffer logic and no parallel path that could drift. The new function returns -2 for a null record, for null text with a nonzero length, and for a length above kMaxDataFile. Empty text with a null pointer gives a zeroed buffer and returns 0. The declaration uses size_t, so the header needs <cstddef>.

The config reader, plot and window layers probably need matching text variants. These are qkcfgsettext, qkcfgsetuserdefs, qkcfgloadtext, qkcfgreadincludetext, qkplotcfgreadtext and qkwincfgreadtext. The plot code routes both paths through one loader so the audit logging stays shared. Tests should cover several cases: a file and the same bytes in memory give identical buffers and return values, a null record gives -2, null text with a nonzero length gives -2, and a zero-length call returns 0.